The diagnostic tool's claimed J1939 address, NAME and lost-address record are held once for the whole program. With more than one bus open, a claim or a lost contention on one bus changes the address used on every other bus. Each bus should keep its own tool address, so that requests on a bus go out from the address claimed there.

Today ToolRequest's ask() checks the static ToolAddress::canSend(). Its two-argument frame() helper fills the source byte from the static ToolAddress::current(). The tool unit's claim and contention code also read and write that global state, and BroadcastSuspension::frame does the same. The cause is the single process-wide state: it cannot tell buses apart. The address a unit should use depends on the dispatcher it sits on, and each DeviceDispatcher can carry its own tool address.

In ask() I resolve the state with ToolAddress::of(function->dispatcher()). I pass a null dispatcher when there is no function, and a function that is on no bus hands ToolAddress::of a null dispatcher of its own. Then I hand tool.current() to the three-argument frame(). I drop the two-argument overload rather than keep it reading some default, because a silent fallback would bring back the cross-bus leak. The remaining callers, including the tests, must pass a source: the dispatcher's address, or ToolAddress::Default where there is no dispatcher. The tests should stop resetting global state. They should show that two dispatchers claim and hold addresses independently, and that requests never go out from a lost address.